With the splash screen on, the main window does not reopen where it was closed. Each start it lands offset by its window frame: the client area, not the frame, sits at the saved corner, so the window creeps. The window should reappear at its saved frame position and size on every start, splash or not.

Today CMainFrame::Create creates and shows the CSplashScreen inline whenever showSplash is set. That happens before CreateMainFrame restores the layout and places the window. Showing the splash over the frame probably gives the frame its native window early. After that, positioning the frame puts the client area, not the frame, at the saved coordinates. The close then saves a frame rect shifted by the frame decoration, and the next start shifts it again.

I'll move the splash creation out of Create into its own public method, ShowSplash. It keeps the guard against a second splash and the same finish callback that clears m_splash, repaints, and focuses the preview pane. CreateMainFrame then calls Create(false) and shows the splash only after the placement and toolbar restore, just before frame->show(). The header comment should warn that calling it makes the native window. Tests should check that frameGeometry().topLeft(), not geometry(), matches the saved corner, on the first run and on saved placements. They should also check that repeated create/close cycles with the splash keep the same saved x1/y1/x2/y2.